The Pictar output tests rasterise printed PDF jobs with their own local helpers, built directly on QPdfDocument. They load the file, render a page at half its point size (36 dpi, 40 twips a pixel), flatten it onto white, and count pages. Other printing tests probably need the same thing. Keeping a private copy here means the rendering scale and failure handling can drift between suites, and this file stays tied to QPdfDocument. The Pictar tests should instead read pages and page counts through the shared printing test support. Their checks on ink position and page count should stay as they are.

Right now this test file declares two file-local helpers in its anonymous area. OutPdfPage loads a PDF with QPdfDocument, renders one page at pagePointSize/2, and paints it onto an RGB32 sheet filled white, so any transparent areas read as white. If loading fails it returns an empty QImage. OutPdfPageCount returns pageCount on success and -1 on failure. Two tests use them. EachCopyIsAJobWithTheCaptureStretchedIntoTheRegion asserts one page per job and then measures the kOutViewColour ink rectangle against an expected rectangle in 40-twip pixels. LegendSavesCopiesPrintsAndSetsUpItsPage scans the first page for ink.

The shared header tests/common/printing/printing_support.h offers printtest::PdfPages and printtest::PdfPageImage. I want to drop the local copies and call those instead, along with the QPdfDocument include that only the helpers needed. QPainter stays, because other code in the file may still paint. The tolerance-based assertions only hold if PdfPageImage renders at the same 36 dpi and composites onto white, as OutPdfPage does. Before I rely on it, I need to check that in the shared helper. If its scale differs, the expected rectangle built with "/ 40" breaks.

For the page count, PdfPages returns a container, so I compare its size cast to int against 1. I still need to confirm what happens on load failure. If the helper returns an empty list, the count reads 0 rather than the old -1. The EXPECT_EQ against 1 still fails in that case, so nothing is lost. An empty image from a failed render would likewise give an empty ink rectangle, and the near-checks would flag it. Index 0 replaces the old default page argument.

The build target for these tests probably needs to link the common printing support and may no longer need Qt Pdf directly. That needs a look in the build files. No new test is required. The existing two tests, run unchanged in intent, pin down the migration: one page per job, and ink placed within 2 pixels of the print region.